Opening a cached document or a mail attachment goes through Execute's "Open", and that runs the file as a program when it looks executable. On a file system that marks every file executable, such as some mounted shares, a downloaded file can end up being run instead of being opened in its viewer. These files must always be opened as documents, never run. Opening and printing should also report when no program handles the file, without freezing the Qt windows while the desktop opener runs.

Today Execute resolves the path against defaultDirectory and checks that it exists. For opOpen it calls isProgram on the file, and when that is true it runs the file directly with splitParams(params) as its arguments. Files that came from elsewhere take this same path, so a cache or attachment on a file system that sets the execute bit on everything could be run. I'll split the path handling out into a resolveTarget helper that returns the file or URL and whether it is a folder. A separate entry point, OpenDocument, then always hands the file to xdg-open. I prefer this to adding a flag to Execute, because the callers state their intent by name and the "1" parameter disappears. Those callers are OpenDocumentFile and the attachment OpenDocument, and both need updating. The header comment for OpenDocumentFile changes too.

Error reporting needs xdg-open's and lp's exit status, so Execute and OpenDocument wait for those two. While they wait, I process the Qt events on the application's thread so that its windows stay responsive. A program that Execute runs directly is still started and not waited for. The tests should show that the opener's record exists as soon as the call returns. A started program's record only needs waiting for until its file has been renamed into place.